Several dialog source files each define their own file-local layout constants under the same generic names, such as the dialog width and height in dialog units or a column x-position. If these files are ever compiled into a single translation unit, for example in a unity build, the names probably clash. Each dialog's layout constants should be uniquely named, with no change to any dialog's size or layout.

In the ephemeris dialog, kWidthDu is 157 and kHeightDu is 173, both in an anonymous namespace. EphemerisTemplate uses them for the dialog size, and the width also sets how wide the centred kEphemerisTitle text is. The lunar calendar file defines kWidthDu and kHeightDu with the same values. The Jupiter moons file uses the same names for 160 and 161, and the stars options page has a generic kColumnXDu. An anonymous namespace only keeps names apart between translation units, so if these sources are ever combined, the duplicates probably collide. I am prefixing each constant with its dialog's name.

I considered sharing one constant between ephemeris and calendar because their values match. I am not doing that: the two dialogs are independent, and one resize would quietly change the other. Wrapping each file in a named namespace would also work, but it is more churn than renaming.

The title width must keep following the dialog width, so both uses need the new name. Other generic names, such as kLabelXDu, kRowXDu and kLineHeightDu, still need a check for duplicates across files. A test should confirm that every template still has its old dimensions and that the files compile together.